Every SQL SELECT whose result is a temporary table creates a fresh result table. That means a new name, three files, a definition check, and then everything is freed again when the statement is done. Sessions that run many similar queries pay this cost every time. When a statement's result has the same layout in the same database as a recently finished one, it should be able to reuse that emptied table. The reused table must start clean: no filter, index, range or handler left by whoever read the previous result. It should show the usual display name and report only the new rows.

Today a data cursor only gets its table through OpenCursor. OpenCursor asks the directory to open the table, sets open_, runs AttachTable and the invariant check, and if either throws it calls CloseCursor(true), swallows any second failure and rethrows the first. CloseCursor always ends by calling directory_->CloseTable on the table. So the table lives exactly as long as one cursor. A pool of emptied result tables needs the opposite: one cursor gives the still-open table to a fresh cursor, and the directory never sees it closed. Otherwise the files would be closed and reopened, which is exactly the work the pool exists to avoid.

I will split CloseCursor into a private LeaveTable(discard, keepTableOpen). CloseCursor becomes LeaveTable(discard, false). All the existing teardown stays: settings written first, then buffers freed, then the endClosed guard. The only difference is that CloseTable is skipped when keepTableOpen is set. TakeOverTable then does three things. It checks that this cursor is closed. It copies the table pointer and tableName_ from `from`, and calls from.LeaveTable(false, true). Finally it installs the table here and runs AttachTable, SetDisplayName and the invariant check. Building a new cursor this way, rather than resetting the old one in place, means none of the reader's order, filter or handlers can survive. I will pull OpenCursor's attach-or-close handling into a small helper template so both paths share it and both report the first failure. If the attach step fails, the new cursor's CloseCursor really closes the table. That seems right, because `from` has already let go of it.

The hard part is deciding when handing over is allowed. The directory counts one user before and after, so both cursors have to be exclusive. Neither may be DefinitionsOnly, and NaturalOrder, PrivateResult and TemporaryFiles must match, because CloseTable is later called with this cursor's modes and the table was opened with the other's. Beyond that, it must be the same directory_, `from` must be open with a non-null table_, `from` must not be this cursor, and the table must not be in a transaction, since locks and transactions are not carried over. Any mismatch raises KESTRA_OSEACCES, and nothing is touched before that check. TTableCursor needs a forwarding TakeOverTable, and the header needs the new declarations. The query layer then adds the pool itself.

Tests should run a SELECT into a Memory private folder. Then they should leave a natural-order switch and a filter on the result, release it, and rerun with the same columns. The expected outcome is the same table name, the display name "query (name)", and a record count of 3 from the new rows only. A result taken while the first is still held must get its own table, and so must a different column list or a different ORDER BY key.